When a cleanup races another session reviving the same perch id, the other session's record write can report success and then vanish, because the cleanup checks the record and later removes or soft-stops the perch with nothing holding writers off in between. A revive should land wholly before the cleanup's last check, leaving the perch alone, or wholly after it, into a fresh perch or failing because the directory is gone. It must never be reported and then lost. The pid-reuse tests should also cover a process that started just over a second after its record.

The cleanup matches a perch to the session, ends its process, and then removes or soft-stops the perch only while the record still names the session. Between that last read of info.json and the removal, another session can write its own record, and the removal then takes that record with it. The writer already believes it succeeded. So the cleanup needs to hold the record's writers off from that final read through the removal or soft stop. On removal, the lock's sibling file should go last, so a later writer either finds the directory gone or its record keeps the directory from going. The tests have to prove this, and the present ones cannot.

Today the revive runs inside the syscall_faults hook, in the cleanup's own process. Any lock the cleanup holds would not hold off a writer in the same process, so that test would pass whether or not the exclusion works. I am moving the revive into a test_child::Child. It must be forked before the cleanup runs, because a child forked afterwards would share the cleanup's lock. To start it at the right moment I am adding a pipe-based Gate. The child closes its copy of the write end and blocks on read. The parent opens the gate from the fault hook, or, in the stress test, before the cleanup runs, writing a steady-clock time point first; steady_clock is machine-wide, so the child can spin until that moment. Because the destructor opens the gate, a child is never left waiting.

The expectations change with this. A revive now reports "ok", or "gone" when its record write failed with ENOENT, or a failure message. "gone" is acceptable only for a Working perch, which the cleanup removes. A Live perch is soft-stopped and keeps its directory, so there every revive must succeed and revived must equal window. Only a revive that reported success has to still stand afterwards, meaning its record, ready marker and inbox message are all present. I am putting the revive and that check in shared helpers, revive and stands, so both tests use them.

Hitting every wrapped call once does not show that the revive never lands in the gap. I am adding a stress test with 300 trials alternating Working and Live, against a perch with 100 inbox messages so the removal takes a while. A counting Plan finds the call index of the cleanup's last open of info.json. Seven timed runs then give median times for that check and for the end of the cleanup. Each trial's revive starts at a random moment between half the check time and the end, drawn from a fixed-seed mt19937 so runs are reproducible. The test prints its figures and expects nothing lost, no failures other than "gone" on Working, and at least one write reported.

The pid-reuse test keeps its cases, but a Stamp enum now replaces the two booleans, with a new JustOverASecond case in both local and RFC 3339 form. The record names whole seconds, so a process that started 1.1 s after the record's second began must be treated as reused and keep running. I take reused_pid::second_well_before_now() before the fork and stamp the record with it.

Sleeper moves into a shared reused_pid header, because the signoff tests gain the same late-start case. The start-time test in the process tests checks that a child's start reads right to a clock tick, which these whole-second comparisons depend on. The cleanup source itself no longer carries its own started-after-record helper. Where that check now lives, and how the lock behaves when it cannot be taken, still needs a look.